The config generators in the fuzz harness decide whether to produce out-of-range ("wild") values based on whether a choice byte is small. Zero bytes read past the end of the input, and the uniform default bytes a lifecycle test feeds in, land in that small range. Inputs that should describe ordinary, valid motion and flicker configs end up exercising rejection paths instead. Wild values should stay occasional, but long runs of equal bytes should yield valid configurations.

Right now `MotionConfig` and `FlickerConfig` treat `c.Byte() < 20` as the signal to go wild. That covers the wild width and height (or the wild `window_frames` in the flicker case), a raw `U32` for `min_predict_step`, an `area_threshold` of 1.5, and the choice of NV12 over I420. The lowest byte values are exactly what a short input yields once it is exhausted, probably zeros. A caller filling choices with one repeated small default hits them too. Such inputs then drive the validation paths by accident instead of the normal processing I want them to reach.

I could move the threshold, but any "below N" test still catches zero, and "above N" would catch runs of 0xFF. A residue test, `c.Byte() % 16 == 1`, avoids both ends. Zero never matches, and a run of one repeated byte matches only if that byte happens to be 1 mod 16. The rate stays close to what it was: 16 of 256 values against 20. I apply it to every wild decision in both generators so they behave the same. The `< 10` gate that returns nullptr stays as it is. The flicker format follows the same test: NV12 stays the rare case and I420 the usual one.

The point is that the lifecycle test's defaults now produce valid configs. That test, and other tests that build frames or masks from fixed sizes, probably need a look, because valid configs now reach the processing code. A test should check that an all-zero or all-equal choice stream yields in-range width, height, `min_predict_step`, `window_frames` and `area_threshold`, and that a byte of 1 still goes wild.